Many receivers finish a GSV cycle early. Its last message stops after the final satellite instead of padding the rest with empty groups. Today such a message is dropped whole. In the nine-satellite example, only eight satellites are stored, the cycle never ends, and the satellite display is never updated. Short last messages should be decoded: their satellites stored, a trailing signal ID recognised as such and not taken for a satellite, and a partial final group read as far as it goes. The cycle should then end as it does for a full-length message.

The dispatch table gives the plain GSV decoder a 20-field entry. The existing test shows the effect: a third message carrying just Sat(9) is ignored whole, `GsvSatCount()` stays at 8, and `display.visibility` stays empty. `DecodeGSV` itself assumes fixed positions. It only checks for a signal ID when `Fields_.size() == 21`, and its loop runs k from 4 to 16, reading `F(k+1)` through `F(k+3)` without checking bounds. Lowering the dispatch minimum alone would not work, because the decoder would then read past the end of a short sentence.

I plan to lower the GSV entry to `{8, &TNmeaProc::DecodeGSV, 5}`, matching the row the GNSS variant already uses, and to let the decoder work from the real field count. After the header, groups take four fields each, so exactly one leftover field (`(Fields_.size() - 4) % 4 == 1`) is the signal ID, never a PRN. When that field is non-empty and not "1", the message is skipped, as before. The group area ends before that ID and is capped at 20, so no more than four groups are read. A small accessor returns an empty view for any index beyond that end, so a partial group such as "11,30,200" still gets its elevation and azimuth and reads as SNR 0. The modulo subtraction relies on the dispatch minimum to keep the size above 4.

There is one ambiguity: a partial group holding only a PRN looks exactly like a signal ID. I read it as the ID, since receivers send that and not a lone PRN. The test should cover three cases. First, a nine-satellite cycle with a one-satellite tail: the count becomes 9, the PRN list includes "09", and 24 visibility entries appear with slot 9 visible and slot 10 not. Second, signal ID "1" is accepted and ID "6" is passed over. Third, a partial group stores azimuth 200 and SNR 0.